The names that make up a saved histogram set are scattered across the code. The per-set params file name lives in the shared keys header. The set folder prefix and the information file name are private literals in the histograms-info code. The 48 histogram file names and their JSON keys sit in the analyser's header. Anyone who needs to find or read a saved set on disk has to pull names from three places, and they can drift apart. All of a set's on-disk names and keys should be defined together in one shared place.

Today the shared keys header holds only histogramsParamsFile, with a one-line comment about its %1 (folder with trailing separator) and %2 (set number). The histograms-info source keeps its own folderPrefix literal "Histograms_". Its informationPath() builds "%1histograms%2_information.json" inline, with a single arg() call so that a "%1" inside the workspace path is left as it is. The histogramFileNames namespace, with the six per-channel file patterns and the axis, channel, values and under/overflow keys, is declared in the analyser's header. So a reader of saved sets has to include the analyser just to learn file names.

I'll move all of these into the keys header: the folder prefix and the information file pattern next to the params file pattern, under one comment that describes the set folder layout. The histogramFileNames namespace moves verbatim after paramsKeys. It keeps its own namespace rather than being folded into paramsKeys, so existing qualified uses keep compiling unchanged. The analyser header then includes the keys header instead of defining the namespace. In the histograms-info source, folderPrefix becomes a const reference to the shared constant, so the rest of that file needs no edits. informationPath() uses the shared pattern and still passes both arguments in one arg() call. That keeps the guarantee about "%1" in the folder path.

The string values must stay byte-identical, or existing saved sets stop loading. A test should build an information path from a folder containing "%1" and check that the result keeps it literally and has the expected file name. Other users of the old namespace location probably still compile through the analyser header's new include, but it is worth checking which files include what.